Joining a patterned or replayed tool into the bodies goes through the same touching-body check as any other join. That check asks for each body's bounding box again on every call, so a pattern with many copies measures the same unchanged bodies over and over. Patterns should reuse the boxes that the rebuild already caches, so that large patterns stay quick and give the same results.

A pattern with feature ids goes through `replay`, and `replay` calls `combine` at most once per recorded tool. `combine` now takes a `Measures&` so that `near` can read cached boxes through `measures.box` and stop calling the raw bbox query each time. That means `pattern` and `replay` have to receive the same `Measures` and pass it down. A local `Measures` inside `replay` would throw the cache away after each call, and a global one would keep stale boxes once bodies change. So I thread the caller's instance through both signatures, in the header and here. The body-pattern branch in `pattern` does not call `combine` in the lines I'm editing, so `measures` is only forwarded to `replay` in the feature-id branch. Whoever calls `pattern` probably holds a `Ctx` that has `ctx.measures`, like `apply_extrude` does, and those call sites still need a look so they pass it.

Correctness depends on the cache not serving a box for a body that has been replaced. `Bodies::replace` gives the body a new shape, and I'd expect `Measures` to be keyed by shape, but that still needs checking. A test should run a feature pattern whose copies join one after another, where later copies touch only bodies that earlier joins enlarged. Each copy must join the right body, and the tools with no body nearby must stay separate.